Today the game always keeps its score ranking beside the program. That works for a copy unpacked into a folder the player owns. It breaks for an installed copy, where the program's folder is usually read-only, so the ranking cannot be created or saved. The ranking should stay beside the program where that works, and otherwise move to the player's own data folder, with a clear message on stderr if that folder cannot be made. Two smaller needs: the window should be matched to its desktop entry so docks show the right icon, and --fullscreen should be remembered like the fullscreen key.

Right now main builds frmMain with QCoreApplication::applicationDirPath() as the folder for the ranking. frmMain turns that into the High.rcd path through ScoreFilePathIn. When the game is installed system-wide, that folder is not the player's to write, so creating or saving the ranking fails every time. I want a small helper in main, RankingFolder, that picks the folder before the window is built. It hands the program folder and the player's data folder to a chooser in a new ranking_location module, along with the FileStore, so the check goes through the same store the score file uses. The player's data folder comes from XDG_DATA_HOME with a fallback on HOME, both read with std::getenv. Either variable may be null, so that helper has to cope with missing values.

I would rather decide up front than have ScoreFile fall back by itself. ScoreFile only knows one path, and a chooser apart from the window can be tested without Qt. The chooser returns a folder and an error code. When the data folder cannot be created, main prints the folder and the reason to stderr and still passes the folder on. ScoreFile's own load and save messages then say why the file itself fails, so I don't duplicate that reporting. The frmMain parameter becomes ranking_folder, its comment should name the ranking folder, and the comment on ScoreFilePathIn should point at the new module. A ranking shared through a writable file in a read-only folder is handled on the ScoreFile side by rewriting in place.

Tests for the chooser should pin down these cases: a writable program folder wins, a read-only one falls back to the data folder, an empty or unset XDG_DATA_HOME falls back to HOME, and a failure to create the folder is reported. Separately, setDesktopFileName with kApplicationId ties the window to its desktop entry. The --fullscreen option sets the setting the same way --mute does, so the choice is remembered.